The "Порт" field in the settings dialog only lets me choose from the serial ports the program finds, so a device behind a network serial server or Modbus gateway cannot be set up there. I want to type an address such as tcp://host:port, rfc2217://host:port or modbus-tcp://host:port. A malformed name should be refused with a clear message and change nothing. A good one should be used exactly as typed, saved to QN.cfg, and offered again next time alongside the other addresses I have used, just as the device search dialog already does.

The search dialog now builds its port box through shared port-field helpers. These fill it from the serial names and the session, check the typed text before a scan starts, and remember an address once it is used. The settings dialog probably still builds a plain combo from the serial names and sets the current index by looking up devPort in that list. So a network address in devPort finds no entry and shows nothing. FindComPorts now deliberately leaves network addresses out, since they are not devices, and expects the port field to offer them itself. That leaves the settings dialog as the place that still cannot show, take or remember such an address.

I want TfrmParametr to use the same field, not its own editable combo with separate checks. That way the refusal text, the parsing rules and the remembered-address list stay identical in both dialogs. Validation has to run on accept, whether from the OK button or from Return in the field's line edit. A refused name must keep the dialog open, put focus back on the port field, and leave the session untouched. On an accepted name, the dialog should store the text as typed in devPort and remember it, so it comes back in the list next time.

The edge cases I want to pin down come from the parser. tcp://192.168.1.50 has no port and must be refused, while the same host with :4001 passes. A bracketed IPv6 host like rfc2217://[fe80::1]:4002 must round-trip. A configured port that is neither a found serial port nor a remembered address must still be shown as current. It should sit after the serial ports and before the remembered addresses, and appear only once.

The test drives the dialog through whenOpen. It first clicks OK with the bad name and checks that the dialog stayed visible, that focus is on cmbPort, and that the exact warning text appears. It then types the good address and presses Return, and checks devPort. The second opening on the unlisted rfc2217 address checks the shown text and the full offered order, which proves the earlier tcp address was remembered. Picking that tcp address and closing the main window must write it to QN.cfg verbatim.